Songs whose lyrics do not come from the soft-karaoke layout, such as LYRIC events in the melody's track, show their lines joined exactly as written. The moving highlight still counts a "." between syllables, so it drifts off the right letters. It should stay on each syllable through the last one.

`CatchUpStep` assumes every memo line is built the soft-karaoke way, with one "." byte between syllables. After a syllable is shown, it sets `HighlightStart = start + shown + 1`. At a line end it adds 1, or 2 on an empty line, because with a separator the pointer is already one past the CR and sits on the LF. The lyric reader's lines have no separator, so each syllable pushes the highlight one byte too far and the error builds up along the line. Rather than write a second stepping routine, I'll ask the `TimelineView` how many bytes the memo puts between texts: its new `SeparatorBytes()` returns 1 or 0. After a syllable I add that count. At a line end I add 2 when there is no separator, because the pointer then sits on the CR. The empty-line case keeps adding 2.

Soft-karaoke timelines keep the default of separated lines, so their positions should not change. The reader has to build its view with `JoinedAsWritten()`; that wiring is probably elsewhere and still needs a look. A scenario test should play one-letter LYRIC events in track 1 with a CR ending the first line. It should pin the selection start on the second line's first letter, `LineCursor`, and the highlight reaching the final "K".